The download window lists each selected site by its bare Name attribute. When sites in a selection share a name, they cannot be told apart, and the list probably won't match how the digest labels the same sites. The download list should show each site under the label the digest uses.

Today LoadSelection loads the selection file, selects every //site node, and fills sites_ with each node's Name text (or an empty string when Name is missing), its URL, and whether a URL is present. The digest side will get its labels from one shared helper, SiteLabels, which takes the whole node list. Probably that is because a label can depend on the other sites, for example to tell duplicate names apart, so it cannot be worked out one node at a time. I will call SiteLabels once on the node list and index its result by position, rather than copying the naming rule here. I keep the URL lookup per node.

One difference still needs a look. MakeDigestPlan overwrites a site's name with the label only when the name is non-empty, but here I take the label for every site. I need to check what SiteLabels returns for a site without a Name. A test should cover duplicate names and a nameless site, and confirm the download list agrees with the digest plan in both cases.